Today a target reply is only read correctly when one poll delivers the whole record at once. When the serial line hands it over in pieces, or a line end from the previous reply arrives ahead of the next record, shots are lost or misread. An overlong stream, such as thousands of digits, is also accepted as long as the fields parse. Replies should be put together across polls, and a quiet poll should end a reply. Anything longer than a record should be reported as a fault, and the rest of that burst should be ignored until the line is quiet again.

Right now readTargetReply rejects input shorter than kRecordFullLength with an Incomplete fault and reads x and y from fixed positions. It never checks the upper length, so a 65-character string or 10,000 zeros still reads as a shot if the fields parse. I add a check against kRecordMaxLength that returns a TooLong fault ("zu lang"). The tests should pin 64 characters as a shot, and both 65 characters and the 10,000 digits as fault 8105.

For the pieces, I keep readTargetReply stateless and put a small assembler next to it. The assembler holds the locale, the pending text and a skipping flag. An empty poll means the line went quiet: it clears skipping and hands whatever is pending to readTargetReply. A short leftover therefore gives Incomplete (8101), and with nothing pending I expect it gives no reply, though that still needs a look. At the start of a new reply, leading CR/LF is stripped so a trailing line end joins the right record. Once the pending text reaches the full length, it is parsed and cleared. A TooLong result sets skipping, so the rest of that burst is dropped until a quiet poll. A pause inside a record splits it into two too-short pieces, and the tests should pin that. I also add reset() for when the connection restarts, and include utility for std::exchange.